The demo project's number fields and level bar read data addresses 100, 102 and 104. Now that a project can be run in the simulator from the Project menu or F5, the demo should be something worth simulating. Its Flow, Level and Temp readouts should sit at addresses 120, 122 and 124 instead, so the demo stays a usable first project.

Right now `addDemoContent` gives the main screen's Flow number address 100. The set screen uses 102 for both the Level number and the bar under it, and 104 for the Temp number. With the simulator about to open on the built image, I want those readouts on 120, 122 and 124. I only infer why the 100–104 block is a poor fit for simulation, probably a clash or reserved use on the simulator or controller side. I still need to check that against the simulator's data handling before relying on it. I considered leaving the demo alone and adapting the simulator instead, but the demo is sample data and moving it is the smaller change.

I keep the two-word spacing between the addresses, since the fields may be wider than one word. I also keep the digit counts, decimals and sign flags unchanged. The Level number and its bar must keep sharing one address, so both move to 122 together. The lamps, the message field and the picture keep their current numbers. A test should build the demo project and confirm those three fields and the bar reference 120, 122 and 124. It should also check that nothing else in the demo still points into 100–104.